In the contacts browser, saving a vehicle rebuilds the group tree. That rebuild loses the groups the user opened or closed and loses the selected node, so the user has to find their place again after every edit. The keyboard is not much use in the tree either. Arrow keys do not show each node as they move, and Enter and Delete do nothing on a vehicle. The vehicle list cannot be sorted by its columns in a way that lasts. A search result cannot be opened in the browser. These gaps make routine work slow.

At present the window only learns about a tree node through the mouse. The pressed signal calls nodeClick with the last button, and context menus pop up at the pointer. RefContactList applies the "Expanded" setting to every node on each rebuild, so any group the user opened or closed by hand is reset. The current index is dropped as well. Because model indexes do not survive a rebuild, I need a stable key for each node. nodeIdentity produces "R", "O", "G<GROUPID>" or "C<id>", and indexOfIdentity maps that key back to an index. I record the user's own expand and collapse actions in m_userExpansion. Signals that fire while m_rebuilding is set are ignored, because applyExpansion itself expands and collapses nodes. After a rebuild, the user's choices override the setting, and every other node follows the setting. I only capture the current node once m_built is true.

For keys, I install an event filter on the tree itself as well as on its viewport, and route key presses through treeKeyPress. When the current node changes by keyboard, it is shown as a left click would show it, guarded by m_keyMoved. Putting the current node back after a rebuild must not fire a fake click, so m_restoring guards that path. Enter and Delete on a vehicle node emit editRequested and removeRequested, and the owner handles them. A menu key needs a position that is not the pointer, so nodeClick takes an optional popupAt point. showVehicle lets the find window's showRequested open a record: it selects the node, opens its group, and returns false when no node exists.

The list is filled in several places, so refillList centralises that work and reapplies m_sortColumn and m_sortOrder. I record a sort only while sorting is enabled. Otherwise the reset indicator during a refill would overwrite the user's choice. m_listTag records which node's contents the list holds. Tests should pin down that expansion, collapse and selection survive a save, that keys move through nodes and act on vehicles, that the sort order persists across refills, and that a found record opens in the browser.